The door looks up file names without regard to case, so the bulletin "QLEXOR" can resolve to the door's own program "qlexor" kept in the same directory. The door may then read the program as the bulletin, or replace, rename or delete it. Programs (ELF binaries, "#!" scripts, links to them) must never be treated as the door's files. Where a program has exactly the file's name, the door should refuse with error 70 and leave it alone. Reading a whole file should also fail at once with 75 for a FIFO, a device or an oversized file, instead of hanging.

Today `ResolvePath` walks the path one component at a time. `ResolveComponent` stats the name as spelled first. When that is missing, `FindIgnoringCase` scans the directory and returns the matching entry that sorts first. Nothing asks what kind of entry it finds. Sysops keep the door's binary in the door directory as "qlexor", so a request for "QLEXOR" lands on the program. `ReplaceFile` then writes the bulletin over it, `DeleteFile` removes it, and `ReadWholeFile` hands its bytes back as text.

The obvious test for "program" is the execute bits, but that is wrong here. Data files copied from a DOS disk often carry 0755 or 0777. So I check both: a regular file with an execute bit whose first bytes are an ELF header or "#!". The new `IsProgram` does this. An executable file the door cannot open for reading also counts as a program, because it is no file of the door's either. I use `stat`, not `lstat`, so a link to the installed binary is a program too.

`FindIgnoringCase` now gathers every case-insensitive match and sorts them. It returns the first match that is not a program, so "QLEXOR" finds nothing when only "qlexor" the program is there. A new bulletin is then created under the name as spelled, next to the program. The harder case is a program spelled exactly as the file's name. Falling back to "missing" would let a write create a file in its place, so `ResolvePath` throws 70 instead, as DOS does for a file it may not touch. The header has to say this: the exact spelling still wins over other cases, except when it is a program.

A second gap is what `ReadWholeFile` accepts. A link to /dev/zero or a FIFO named like a drop file would mean an endless read or a wait. I allow only a regular file, links followed, of at most `kWholeFileLimit` bytes (16 MiB). Anything else is 75 at once. `RecordFile` gets the same regular-file rule. `FileReadable` now means a readable regular file, and I add `IsRegularFile` so callers can ask directly. The program probe opens with `O_NONBLOCK` and `O_NOCTTY`, though it only ever opens regular files anyway.

The drop-file reader also needs more from `TextLines`. Today a drop file is cut at its first Ctrl-Z. The reader now wants to strip only the trailing marks, keep any earlier Ctrl-Z as an ordinary character, and know which line end each line had. So I add an optional `TextEnd` to the constructor, defaulting to the old behaviour, and a `ReadLine` overload that reports the line end. Other code needs a few more helpers: creating a file only if the name is free (owner-only when asked), asking whether others can reach a file, listing the plain files of a directory, making a directory, and getting an absolute path. Their callers probably still need a look.

Tests should pin down five forms of "qlexor" beside "QLEXOR": an ELF binary, a "#!" script, a link to an installed binary, and two bulletins with execute bits. For the programs, "QLEXOR" must not exist and reads give 53. Replacing and renaming must create "QLEXOR.Old" and leave the program's bytes, mode and link intact. The two bulletins must behave as ordinary files. A second test puts an ELF file at exactly "QLEXOR" and checks that every operation, including renaming another file over it, raises 70 and leaves the program untouched. FIFO, device and size-limit reads each deserve a test of their own.